Some older ext2 tools wrote group 0's number into every backup superblock. On such a volume, when the primary superblock or the primary group descriptors are zeroed, the scan reads the group 1 copy as if it were a primary. It then places the file system 8192 blocks too far on, where no root folder lies, and gives back nothing useful. The scan should find the volume at sector 0 and give back its tree.

When the scan finishes a pending find, it takes the group number the superblock records and works out where the file system starts from that. A backup written by those older tools records group 0, so a copy found in group 1 is taken for a primary. The start comes out one group past the real one, in the fixture 8192 blocks on. I can't just trust the recorded number. Instead, when a find records group 0, I want to try the places a backup can sit under sparse superblocks, which are groups 1, 3, 5, 7, 9, 25, 27, 49, 81 and 125. For each place I check whether the file system read from that start actually reads. My test for that is whether the root inode 2 is a folder whose first block opens with "." and ".." both naming inode 2. Any exception derived from std::exception while reading counts as a failure. This is cheap, and it is the same evidence the tree builder relies on. A superblock that is a true primary still reads at its own place, so it should keep that place.

The test runs two fixtures. In one the primary superblock is zeroed and the volume is not clean, with group 0's free count wrong. In the other only the primary descriptors are zeroed, so the descriptor table comes from the copy. In both the test should pin exactly one candidate at sector 0 and a root that builds. Every non-deleted name in the manifest should show up in the tree.